Two display problems need fixing. Our GL contexts sometimes fail to become current because we trust our own record of which context is current, and other code may switch contexts without telling us, so drawing can land in the wrong context. Separately, some monitors do not offer 640 × 480, so it is missing from the display-mode list and games that need it cannot start. It should always be offered, letter-boxed on the desktop if needed.

Today `GlContext::makeCurrent` only binds when it believes the context is not already current. The comment on `forget()` says a context about to go must not stay recorded as the current one, so the belief probably comes from a remembered pointer that `SdlWindowContext`'s destructor clears. That record goes stale whenever anything else calls `SDL_GL_MakeCurrent` or otherwise switches contexts. `bind()` is then skipped and GL calls hit the wrong context. Keeping the record in sync everywhere would be fragile, so I'd rather ask the window system each time. A pure virtual check that each backend implements does this; for SDL it compares `SDL_GL_GetCurrentContext()` with our context. With nothing cached, `forget()` has no job and the destructor stops calling it. Any other `GlContext` subclasses must implement the check too, which still needs a look.

For modes, `displayModes` gathers each size SDL reports once, then lists every size at 16 and 32 bits. If 640 × 480 is not among them, I append it with the desktop refresh rate, and it is still expanded to both depths. The `seen` set guards against duplicates. Whether switching to that mode really letter-boxes on the desktop probably needs checking elsewhere. Tests should cover two cases: 640 × 480 appears exactly once per depth whether or not SDL lists it, and `makeCurrent` rebinds after some other code has switched contexts.